When `play` is given a compressed WAV, such as a µ-law file, it gives no clear account of why the file can't be used. It should exit with status 1 and print one line naming the file and its format tag, so users understand the refusal.

This CLI test already covers `play` on a missing file: status 1 and "Can't open WAV file <path>". The sound-file reader also refuses compressed encodings. A-law, µ-law and the ADPCM variants all fail to load. A bare failure tells the user nothing about why, so I am having the reader name the format tag. `compressedFormatRefusal` yields "compressed WAV (format N) is not supported". The play command should pass that on, prefixed with the path.

At the CLI level I want a test pinning the exact stderr: the path, ": compressed WAV (format 7) is not supported", and a newline, with exit status 1. I am making the fixture with sox as an 8 kHz µ-law tone in the scratch folder. sox may be missing on some machines. In that case I only run the check when the sox command succeeds, instead of failing the test. I keep the dummy SDL audio driver so the check does not depend on a real output device. The per-encoding format numbers are covered in the reader's own tests, so one encoding is enough here.